In text mode, file content ends at a byte 26, so two files that match up to that byte compare as identical even when the bytes after it differ. Such a comparison should report that the files differ, still without change records, so that a result of 0 always means the files really match.

Today InputStream treats a byte 26 as the end of content. ConvertInPlace finds it with memchr, sets contentEnded_, and writes the converted text over the rest of the slice. The bytes after the 26 are lost, and nothing remembers that the content stopped there instead of at the real end of the file. A text comparison therefore never looks past the 26. I considered reopening the files and seeking to the offset of the 26 afterwards, but the stream already holds the descriptor and rawEnded_. Continuing from where it left off is simpler and works for any input.

So I record endedAtEndOfText_ and copy the rest of the slice, from the 26 to the end of the raw bytes, into hiddenHead_ before it is written over. I expose EndedAtEndOfText() and ReadHiddenTail(). ReadHiddenTail works like Fill: it first delivers hiddenHead_, then raw reads, and it honours the stop flag with ECANCELED. It delivers nothing when the content ended at the real end of the file. The comparison caller has to check these tails only when the result is 0, for both the binary and the text path. Tests should cover several cases: equal text with different tails should give 1 and no records; a 26 in one file only; identical tails should still give 0; and a stop during the tail read.